Before a file is overwritten, the only backup we can make moves it into the "Backup" subfolder. For a file that is then replaced by writing a new version and renaming it into place, this means the file is briefly missing, or missing for good if the save fails. I want a second backup option that puts a copy in the same "Backup" subfolder, under the same numbered naming, and leaves the original untouched. It should report failure when the file does not exist and tell the caller where the copy went.

Today `MoveToBackup` does everything inline. It creates "<folder>/Backup", then tries names "<name>.0" upward, below 100000, skipping any that `fs::exists` reports. It renames the file onto the first free name, or copies and removes it when the rename fails (another file system). That is fine for discarding a file, but a save that writes a temp file and renames it over the target needs the original to stay in place until that rename. Moving the file first leaves a window in which it is gone.

I'll move the folder creation and free-name search into a helper in an anonymous namespace. `MoveToBackup` and the new copying function then share exactly the same naming and stay consistent, and `MoveToBackup` keeps its rename-or-copy behaviour. In the helper I'll check `symlink_status` rather than `exists`, so a dangling symlink counts as a taken name. Otherwise we could pick it and then fail to write the backup.

The copy function differs from the move in a few deliberate ways. It requires a regular file and returns false when the file is missing, because a caller who is about to replace the file needs a real backup. It uses `copy_file` with default options, so it fails rather than overwriting if the chosen name appears between the check and the copy. It returns the backup path through an optional out-parameter. The header needs its declaration. The save paths that currently call `MoveToBackup` before renaming probably need switching over, which still needs a look. Tests should pin down that the original remains with identical contents, that the copy lands at the smallest free index, that a missing file returns false, that the reported path matches, and that a dangling symlink name is skipped.